The batch "set attendance status" operation (RunSetStatusBatch) shows its start and end messages but never sends anything to the ticked terminals. It should write the status list kept in the Status table to each terminal. If that table cannot be read, nothing must be sent, because an empty list would wipe the terminal's statuses. The failure should instead be reported on that terminal's line.

In buildTable the SetStatus row only sets the button, Msg168/Msg169 and disablesWindow = false. It has no routine, so the batch runs but sends no command. The status list comes from the database and not from a dialog, so the routine has to build the block when each terminal is reached. I give the row a routine with the same signature as the other routines: OperationContext, TerminalItem, caption and serial. It builds the block from ctx.database() with statusBlockFromTable from terminal_settings.h and hands it to commands::WriteStatusList. I read the table per terminal rather than once up front, so each terminal gets the table as it stands at that moment.

The edge case is a read error. Sending an empty or partial block would clear the terminal's list. So when the error string is not empty, I report Msg170 on the caption's line with commands::reportLine, return false and send nothing. I also add a note that SetParams gets its routine elsewhere, setParamsRoutine carrying the dialog's fields. A test should check that a table read failure sends no command to the terminal and reports Msg170. It should also check that a good table writes exactly the block statusBlockFromTable produced, matching the simulator's kept statusList.